The sailing plan can only put waypoints where the passage table puts them: equal steps of longitude between the ends. That applies to both the great circle and the composite route. A navigator usually wants them on whole meridians, say every 5° or every 0.1°, or at a fixed run, say every 100 miles, so they match the chart and the watch routine. Planning should accept either spacing. A miles spacing that would produce an unreasonable number of waypoints should be refused with a message rather than built. The plan should also carry an optional sailing schedule, and be refused when that schedule cannot be met.

Today `MakeSailingPlan` copies `passage.points` between the start and the end and hands `passage.pointCount` to `SailComposite`. That function does three things at once: it works out the composite's state, touching points and distances, and it also lays its waypoints at `passageSpan * k / (pointCount + 1)`. It folds the touching points in, and drops a step only when it equals a touching offset exactly. Nothing there knows about any other spacing. Computing distances and computing waypoints are also tied together, so I cannot learn the route's length before I have built its waypoints.

I'll split `SailComposite` in two. `CompositeParts` gives the state, the touches and the distances. The waypoint part then fills in the legs on an existing `CompositeSailing`. The entry point becomes `PlanPassage`, which takes options (limit, spacing, schedule) and returns either a plan or a refusal text. `MakeSailingPlan` stays as a thin wrapper with the table spacing, so current callers keep working. With the split, the miles spacing can be counted up front. The bound is the number of marks on the great circle, plus one if it crosses a pole, or the composite's marks plus two for the touches. If that exceeds `kMostWaypoints` I refuse before working out any waypoint. A bad step is refused first, and the schedule is checked last against `RouteMiles`.

For degrees I don't step from the start longitude, because the waypoints must fall on true multiples of the step. Instead I enumerate k·step over (-180, 180], computing the product in long double so that 0.1 multiples are as exact as a double allows. 180 and -180 are one meridian, which I keep as 180 only. For each meridian I take its offset from the start in the passage's direction, mod 360, keep those strictly inside the span, and sort them. Keeping the meridian itself, and not only the offset, means the longitude written out is exact rather than recovered from an offset. A route running along the meridians crosses no other meridian, so it gets only the pole, when it passes one.

For miles the marks lie strictly between the ends. A mark within a micro-mile of the end, a touching point or the pole is that point, not a second one next to it. On the great circle the pole sits at its meridional distance from the start. It is inserted where the marks pass it, and a mark that lands on it is skipped. On the composite route miles have to be converted to a longitude offset. Along the parallel that offset is linear with 1/cos(limit). On the two arcs it comes from Napier's rule in the right triangle at the touching point, atan2(sin s, cos s cos limit). For degrees on the composite I widen the touching test to a micro-mile measured as on the equator. I also build `Geometry` from the plan itself now, and move the placement into `CompositePlace` so stations with a stored meridian can use it.

The edge cases are these. A short route gives no marks, because `MilesMarks` clamps to zero. The degrees spacing can find no meridian between the ends. A step that does not divide 180 leaves the meridians beside the date line and not on it. Westward passages run through the date line in reverse order. And the composite sign, in the waypoint part, comes from the first touch's latitude, since the vertex is no longer at hand there.

The tests should check several things. Each meridian is hit exactly and lies on the great circle: across the date line, every 7°, westward, every 90°, along the equator, and none in between. Tenths match 20.1 + 0.1k. A meridian route gives one leg, or two over the pole. Miles marks should be checked at their distances, including the pole and the touching points. The too-many refusal and the table spacing should be pinned down too, and the table spacing must be unchanged.